Layer results currently reach their stored width by widening to int32 and then truncating, and only uint8 and int8 are handled. I want outputs written directly at their own width (int16 included), clamped to that width's range, so that wider intermediates don't wrap and no extra int32 pass is needed.

Today `narrowed` returns the tensor unchanged if its type already matches. Otherwise it converts it to int32 through `as_int32`, then copies each value into a fresh result with a plain `static_cast`. Anything that is not uint8 goes down the int8 branch, so an int16 target would get int8 writes into an int16 buffer. Out-of-range values wrap instead of clamping, which means correctness depends on every caller having saturated first. It also costs a full int32 copy plus a second pass.

Rather than add an int16 branch and a clamp to this helper, I'm dropping it. The packed product tail will clamp to a per-type bottom and top and store at uint8, int8 or int16 itself. Inputs will come in through one conversion that reads int32, int16 and every byte family, and that rejects other types with an error. Any remaining caller of `narrowed` still needs a look and has to move to one of these paths. The tail test should run every type, int32 included. It should pick lower clamps far below zero so both bounds are exercised, and it should check that each width holds exactly its range.